`vconv convert` only plans a batch. Without `--print-options` it stops and says the build lacks the encoder. It should actually convert the files. The profile code still builds its own private input/output records, not the records the encoder takes, so the plans cannot be passed straight to it.

Right now `BuildInputOptions` and `BuildOutputOptions` return `TProfileInput` and `TProfileOutput`, which are local structs in the profiles header. Each holds only a FileName and an Options string. The encoder has its own input and output records, `TInputOptions` and `TOutputOptions` in FFEncode/Records.h, and they carry more fields: presets, bits per pixel, hooks and a join flag. To run a planned file through the encoder I would have to copy each record into the encoder's type. I would rather drop the private structs and have both builders return the encoder's types directly. Then `TPlannedFile` can hold them and the convert batch can hand them over unchanged.

The builders set only FileName and Options. Every other field keeps its initial value, and the header comment should say that. A test should pin those values down: empty Presets on both records, BitsPixel 32 on the output, and every hook and Join unset. It should also check the existing name, option text and forced-format behaviour. Every caller that names the old types also has to change, including the plan struct and the tests.